Bytes received on a device link are forwarded to the page as a JSON reply. Today each reply is first built as a whole JSON value and then serialised. For large bursts, up to a mebibyte or more, that costs extra time and memory. The reply text should be produced directly in a single pass, byte for byte identical to today's output.

Today `SendReceived` wraps the bytes as `{{"data", Latin1ToUtf8(bytes)}}` and hands that `Json` to `SendJSON`. So a large chunk is copied into a UTF-8 string, then into a JSON value, then serialised. I want to write the reply text straight from the raw bytes, with a helper next to `WriteJson`. It maps each byte to the code point of the same value, emitting two UTF-8 bytes above 0x7F. It escapes quote, backslash and control characters exactly as `WriteJson` does: the short forms where they exist and `\u00xx` with lowercase hex for the rest. That keeps the page-visible output unchanged. I still need to check that the surrounding spaced form `{ "data" : ... }` matches what `WriteJson` produces.

The test should pin the helper to the old path. It should append to a non-empty prefix and compare with `WriteJson(Json(Latin1ToUtf8(bytes)))` for the empty string, plain text and every byte value twice, so that runs around escapes are exercised.